Today the repositories report errors as an optional message string and return data through out-parameters: load fills a caller-supplied record, and insert writes the new key into a local before copying it. Callers must declare an empty record, check the optional and then read the out-parameter. We want the bank repository to work the way the table row store and the other repositories are moving. Load returns either the record or a failure. Insert, update and remove return success or a failure. This makes the error paths uniform and harder to misuse.

Right now BancoRepository::load takes a BancoRecord& and returns std::optional<QString>. It reads a QSqlRecord through an out-parameter of rows_.select, resets out, fills it field by field, and returns std::nullopt on success. insert passes a qint64 key by reference to rows_.insert and copies it into record.codigo. update and remove just forward whatever rows_ returns. TableRowStore now returns Resultado<QSqlRecord>, Resultado<qint64> and Resultado<>, carrying a Falha on error, so these forwarding signatures no longer fit. The TDTM header has also moved from app/ to data/, so the include needs updating.

I'm following the pattern the sibling Sacado and Titulo repositories take. load becomes Resultado<BancoRecord> load(qint64). It checks the read result, returns read.falha() on error, and otherwise binds a const QSqlRecord& to *read so the existing text and money lambdas keep working unchanged. The record becomes a local that is built and returned. That removes the old risk of a caller seeing a stale out-parameter after a failure. insert keeps its BancoRecord& because it still needs to stamp codigo, but it now returns Resultado<> and reads *key only after checking !key. update and remove just change their return type. The header declarations must change to match. Every caller of load, which probably includes forms or controllers, needs a look, since they must switch from the out-parameter style to checking the Resultado.

Tests should cover three cases. Loading a deleted codigo must yield a failure carrying the "não existe mais" message from TableRowStore. A successful insert must set codigo to the returned positive key. Loading a row with null tarifa or desconto must still give std::nullopt for those fields.